Our sound tests can measure zero crossings, the amplitude of a tone at one known frequency, and overall level. They cannot find aliasing, which shows up as spurs at frequencies we can't predict in advance. We are adding a higher-quality rendering path, and we need a test that shows it produces fewer of these spurs than the live path.

We need an analysis helper that takes a span of samples, the note's fundamental, the sample rate and an upper frequency limit. It should report the strongest spectral component that is not DC and not a harmonic of the note, giving its frequency and its level in dB relative to the fundamental.

Today the analysis file offers `toneAmplitude`, which is a Hann-windowed single-bin DFT at a frequency the caller already knows, plus `rms` and zero-crossing helpers. Aliasing products from the resampler fold back to frequencies that depend on the note and the sample rate. A test that has to name them in advance is brittle. I could scan `toneAmplitude` across every frequency, but that costs a pass over the whole window per probe and quickly becomes quadratic in the window length. The better route is to take one real FFT of the whole span with FFTW and search its magnitudes.

Spur levels near the resolution floor only mean something if leakage from the strong harmonics stays far below them, so I window with a Kaiser window at beta 24. Its sidelobes are very low, at the price of a main lobe of roughly plus or minus 7.8 bins. I compute I0 myself with its power series, since the standard library does not reliably provide it. I zero-pad to a power of two of at least 1.5 times the length so that a peak between bins is not badly underestimated.

Next comes the search. I skip anything within a 25 Hz guard of DC or of any multiple of the fundamental, and anything above `topHz`. I keep the largest remaining magnitude. The fundamental's level is the largest magnitude within the guard around `fundamentalHz`, and the result is 20·log10 of their ratio. If nothing qualifies, I return an impossible frequency of -1000 with 0 dB. A test that expects a low spur level will then fail rather than pass by accident.

The guard only works if the Kaiser main lobe fits inside it. That means callers need spans long enough that 7.8 bins of the unpadded resolution come to less than 25 Hz. The span also needs at least two samples, because the window divides by n-1. The test target now depends on FFTW, so its link setup probably needs a look. The rendering tests can then compare the strongest non-harmonic level between the "live" and "high" qualities.

A direct unit test should pin the helper down. A pure sine plus a small tone at a known non-harmonic frequency should give that frequency within a bin and the expected relative level. Adding strong harmonics should not move the result.